The command line now has options for verbose output, starting from normal maps and photometric capture with a light elevation. The page that offers options would show them, but none fits it. The page turns one photograph into both maps, and it should keep hiding options that only affect printing, other inputs or multi-photo runs.

Today kNotOnThePage holds ten names that the page never offers. These are output and process options like out-dir, jobs and quiet, plus height-only and from-height, since the page always produces both maps from a photograph. offered() probably checks an option against this list, and also against the batch-related options. When the new entries arrive in the option tables, anything absent from the list would turn up on the page. --verbose only prints to standard error, so it changes nothing in the maps. --from-normal, --photometric and --elevation all assume an input other than a single photograph, and --elevation applies only together with --photometric.

The change is to add these four names and raise the array size to 14. I'll also reword the comment to say "one photograph". I'm not hiding --light, because it shapes the delit mode the page already uses. A test should check that offered() is false for each of the four new names and still true for light and mode.